A table class's own ORDER BY, when it holds no literal, is still handled again in every statement built from it. It should be prepared once per class, complete with the rows' tie-break (insertion order, or newest first). Reads must return the same rows, with or without a WHERE.

Right now ClassTexts keeps only the raw "ORDER BY" text and an orderLiteralFree flag. When the flag is set, selectText appends a space and hands the clause over as a shapedFragment. A WHERE is built separately by adding " WHERE " and the fragment after the head. So the clause probably gets translated to the native dialect each time a statement is made. The tie-break is not settled in the class's texts either. I want the constructor to translate the clause once with rc::toNative against the table's description. It will store two finished tails: one ending ", rowid" and one ending ", rowid DESC", picked by m_lastInsertedFirst. It will also store a select head that ends in " WHERE ".

The constructor now needs the TableDesc, so the row model's static construction has to pass Traits::desc. If the translation still yields parameters, or the clause has a literal, the tails stay empty and the per-statement path is used. With this, shapedFragment has no callers and can go. The test should cover a bracketed column with DESC, a plain column read both oldest and newest first, and a CASE order with a literal. Each case is read twice, so the second read comes from the planned statement, plus a getOneRow with a WHERE.